Real-time playback of the demo today only runs forward from its start point. A viewer or artist cannot jump to another moment, pause without the pause counting as frame time, or stop early. I want seeking, pausing and early ending during live play, and every jump should still draw the same frames as a straight run to that point.

FrameSchedule currently knows a single start: realTime begins at a start time, replays the earlier frames on a 60 Hz step and then measures every drawn frame on the FrameClock. To seek, I would rather not rewind the scenes' state in place. I'll keep the determinism the schedule already provides. seek sets a pending flag and moves startTime to frameTime of the frame asked for, with negative frames clamped to zero. Scene::run's loop will also test interrupted(), so the loop ends. The Demo then calls restart, which clears the pending flag, resets frame and drawnYet, and picks Replay or Pending by comparing frameTime(0) with startTime. A seek with no clock, as in offline play, does nothing.

Pausing is handled by resume. When the phase is Measured, it sets scene.currentCounter to the clock's present value, so endFrame does not count the paused span as frame time. The end of the show is covered by a stopped flag that ended() honours. The Demo's restart loop and the Player wiring probably still need a look. Tests should pin down three things. A seek to frame n, followed by a restart, draws n as the first measured frame. A seek to a negative frame goes to the top. Resume after a delay produces no large frameTime.